The drawing code and the print-scale dialogs still spell control object names as bare string literals: "optSideOverlay_1", "optCorp", "fraInteriorHeli", "mnuViewShowDims", "cmdOK", "Label1" and others. A typo there compiles cleanly and then quietly finds no control. The main window already has checked name constants, but the lower-level code cannot use them, and copying them would mean writing each name twice. Each control name should be written once, every folder should be able to use it, and a misspelled name should fail to compile. The names the controls actually carry must not change.

The header in MainForm::ctl uses TOLVANE_CONTROL to declare one constant per object name. It also defines Indexed(), which joins a control-array prefix and an index into a string, so that is where <string> is included. Outside this header the names are still plain text. CadFunctions composes the interior and exterior views by asking for "optSideOverlay_" plus a number, "optCorp", "optUtil", "optEMS", "fraInterior" and "fraInteriorHeli". Its toggles pass "mnuViewShowDims", "mnuViewShowGrid", "mnuViewPlane1" and "mnuViewPlane2" to the window hooks. The scale dialogs set "cmdOK", "cmdCancel" and "Label1" by hand. These literals probably exist because the drawing layer should not include the main form's header, so it had nothing checked to reach for.

My plan is to move each name to the lowest layer that uses it. The drawing names go into a new drawings ControlNames header under CadFunctions::ctl, and Indexed() goes with them because the drawing code uses it. The names every dialog shares (cmdOK, cmdCancel, Label1) go into a platform/ui header under ui::ctl. MainForm::ctl then includes both headers and pulls them in with using-directives. Existing spellings such as MainForm::ctl::optCorp or ctl::Indexed keep compiling without edits at the call sites. I rejected two other options. Including the main form header from drawings reverses the dependency. Redeclaring the names in MainForm::ctl would bring back the duplication this work is meant to remove.

The edge cases come from how lookup treats using-directives. A qualified lookup in MainForm::ctl only looks through the directives when the name is not declared there directly. A moved name left behind would therefore shadow the shared one without any warning, so every moved declaration has to come out of this file: the view-menu entries, the interior frames and option buttons, optSideOverlay_, cmdOK, cmdCancel and Label1. If CadFunctions::ctl and ui::ctl ever declared the same name, unqualified use from MainForm::ctl would become ambiguous. The two sets must stay disjoint, and the same goes for anything printing's own names header declares that overlaps ui::ctl, which still needs a look. The constants expand to the identifier's own spelling, so the runtime object names stay exactly the same.

Other code has to change along with this. The composition code gets a ctl alias to CadFunctions::ctl and replaces its literals and string concatenation with Indexed(optSideOverlay_, n). The toggles in the CAD graph code switch to the menu constants. The scale dialogs take their names from printing's header. The test fake StartOptions, which compares names against literals, should compare against the constants and build the side-overlay names for buttons 1, 3, 5 and 7 with Indexed, so it follows any rename.

A test should confirm that Indexed(optSideOverlay_, 3) gives "optSideOverlay_3" and that a few constants equal their spelled names, because the form finds its controls by objectName. It should also run an interior and an exterior composition with the starting options and check that the same planes and views are placed as before.